The time-frequency tab can only run an analysis through UI-specific "Visual" subclasses of every estimator. Those subclasses carry progress reporting, and pause and end work by flipping flags on the estimator directly. The estimators should be plain analysis classes with no UI knowledge. Progress display, pause and abandon should reach a run through one UI-side channel, and the work should run off the UI thread. The tab tests must then expect the plain estimator types for each method in the method list.

Today TimeFrequencyRun::Start builds the estimator with CreateAnalysis<Visual>(parameters). It then casts the result to ProgressDisplay to hand over a Report function. Pause sets StopRequested and Resuming on CurrentAnalysis, and End sets StopRequested with Resuming false. RunWindows runs directly on the calling thread. The tests mirror this: picking method 4 expects a VisualBurg_FTA, method 7 a Visual_WV_MUSIC_FTA, and method 2 a VisualSimplexFTA. Keeping a parallel Visual subclass for every estimator just to carry progress and stop handling duplicates the class tree and ties the numeric code to the UI.

I'll drop the template argument and have CreateAnalysis return the plain estimators. The run owns a callback object, built from a QObject context and the window-progress function. It sets CurrentAnalysis->Callback to that object and resets it in each Execute before the windows run. Pause becomes a stop request and End an abandon request, both routed through the callback instead of the estimator's fields. RunWindows moves into RunInBackground, capturing the estimator by reference. CurrentAnalysis must therefore stay alive until the background call returns. The existing catch block also probably needs the background helper to rethrow, so that Resuming still goes false and the state returns to Idle on failure.

In the tests, the casts change to BurgFTA, WV_MUSIC_FTA and SimplexFTA. The includes for ar_fta.h, music_fta.h and sinusoid_fta.h are added, since those headers probably declare these types. The tests should confirm that each method index still yields the right estimator class. They should also keep the existing checks: FreqMax of 0.25 after the MUSIC run, 120 Columns for the simplex run, and the rendered component row in the bitmap. Pause/resume and end behaviour under the new request path deserve a look in the other tests.